In the folder browser window, keyboard users cannot rely on Tab to move through the controls in a sensible order. Tab should go down the drive and folder column, then to the MP3 files with the preview's buttons, then the add button, the inserted-folders list and the command buttons, and finally wrap back to the drive. Disabled commands should be skipped. This matters for anyone working without a mouse or with a screen reader.

The folder browser's focus chain is probably just whatever Qt derives from the order in which buildControls creates the widgets. That does not match the layout. The clickable preview labels and the add label sit beside the file list, but the inserted-folders list lstdirs is created later, so Tab jumps around the window. I will set the order explicitly with one chain in buildControls: Drive1, Dir1, File1, Label4, Label5, Label2, lstdirs, then Command1 to Command5. While I am there, I will give the drive, folder, file and list widgets accessible names, because a screen reader reaching them by Tab needs something to announce.

The test should pin the whole cycle. It activates the window and waits until it is really active, because otherwise focus changes do nothing. It puts focus on Drive1, presses Tab eleven times and records each focused widget. Since the list is empty at that point, Command1 ("Verz. einfügen") is disabled, so the recorded sequence skips it. The last press must wrap back to Drive1, which checks that the chain closes instead of leaking into other windows.